The result download window still loads a file address or a path on this machine when one is written in user/DownUpdate.txt. Results should come only from web pages. When a line in the address list is a file address, a local path or any scheme other than http or https, the window should open nothing. It should tell the user that only http:// or https:// pages are downloaded from, and it should not reuse the "address is invalid" message. The command-line importer should refuse such addresses in the same way.

Today SpeedButton1Click turns each address into a QUrl with downloadUrl and refuses it only when that QUrl is invalid, always with badAddress. downloadUrl gives a path a file URL and accepts file addresses outright, so a local page is loaded like a web one. Rejecting file addresses in downloadUrl alone would make them invalid. They would then fall into the same badAddress text, which tells the user to fill in a result page's address. That message is misleading for someone who wrote a real but local address.

So the window needs to know why an address is refused. I could test the scheme in the dialog itself, but the command-line import splits addresses the same way and needs the same distinction. The choice is better made once, in the shared address code. I'll ask that code for a reason, an AddressProblem of None, NotWeb or NotAnAddress, and switch on it. NotWeb shows a new static notWebAddress message naming the address. NotAnAddress keeps badAddress. Only None goes on to downloadUrl, which should then return a valid URL for exactly those addresses. Either refusal returns before the pages are loaded, as the current refusal does.

Edge cases matter for the classification. An upper-case FILE scheme, paths starting with "/", "./" or "~/", and data: or javascript: addresses should all be NotWeb. "http://" with no host, or a bare word, should stay NotAnAddress. An upper-case HTTPS address should still load. The tests should pin the URLs produced or the reason given for each of these. Alongside this, PageLoader now lives under exchange/, so the include moves. I'll also connect its logged signal to log so the helper's messages reach the window's log; that signal probably needs a check in PageLoader.